The YAML writer's handling of malformed UTF-8 needs tightening. A stray 0xFF already becomes U+FFFD, but overlong encodings, encoded surrogates, truncated sequences, code points above U+10FFFF and old 5/6-byte forms should be replaced the same way, so output is always valid UTF-8 and predictable.

In TextForms, "bad\xff" comes out as a double-quoted scalar with a single \uFFFD, so the writer already substitutes for a byte that can never start a sequence. I suspect its decoder only checks lead bytes and continuation-byte shape, not the decoded value or whether the sequence completes. If so, C0 80, ED A0 80 and F4 90 80 80 probably pass through as if valid, and a sequence cut off at the end of the string may be mishandled. I need to confirm this in the writer's decoding code, which is where the fix goes.

I'll use one replacement per offending byte, not one per maximal invalid subpart. That fits the existing 0xFF behaviour and makes counts easy to predict. The tests pin this down: two replacements for the overlong pair, three for the surrogate, two for the truncated E2 82 at end of input, four for F4 90 80 80, and six for FC followed by five continuations. That last case also checks that decoding starts again cleanly on the next ASCII byte, "x".